Decoding an array whose elements take no bytes, such as an empty struct, can declare an enormous element count in only a few input bytes. The decoder then does work and builds output proportional to that count. Element counts should instead be bounded relative to the input size. This should hold for both the JSON-value decoder and the JSON-text decoder, with a clear error message.

Today the text decoder's array loop calls item() once for each of the n declared elements. The only thing that stops it is item() failing, for example when the stream runs out. For elements that consume no bytes the stream never runs out, so a varint like the one in "c0843d" makes the loop run a million times. The Decoder's read_items has the same loop. I want one cap per decoded value, scaled by input length. So I give TextDecoder a DecodeBudget member, built from the same ByteStream, and charge one unit before each item. The budget is shared across every nested array, so nesting cannot multiply it. That is why I use a member rather than a per-array check against the declared n.

Tests should cover an array exactly at the budget and one just over it, which must fail. They should also cover nested arrays drawing on one budget, and byte-consuming elements still failing with "stream ended". All of these must run in both text and non-text modes.